Exporting an image sequence moves the root graph to each frame in turn and should afterwards put everything back to where the user left it. Today only the root graph's frame and each top-level object's own frame are brought back. Effects and nodes deeper inside can keep a frame of their own, and after an export they may be left at a frame the user never chose. After an export or a cancel, every container's frame should be back as it was when the export started.

When a render starts, on_renderButton_clicked stores the current frame in m_usersFrame and walks m_core->objectList(), recording each KelNGObject graph's paramContainer frame in m_objectFrames. restoreUsersFrame then calls setCurrentFrame with the saved value and sets each object back, provided it still exists in the list and still has a graph. That covers one level. The export sets the root graph's frame for all containers, so any effect or node that had its own frame loses it and is never recorded. The guard m_usersFrame >= 0, used in on_renderButton_clicked and finishExport, doubles as the "something to restore" flag.

Extending the object walk to reach effects and nodes would put graph-traversal details into this dialog. A better fit is a snapshot of every container's frame under the root graph, kept as std::optional<KelNodes::GraphFrames> from nodes/GraphFrames.h. I emplace it from m_core->rootGraph() when the export starts and test has_value() where the int check was used before. On restore I call its restore on the root graph and reset it. That takes away the objectList lookup and the KelNGObject include. Restoring must leave out containers that have gone away in the meantime, such as objects deleted during the export, which the old code guarded against with objects.contains. I need to confirm that GraphFrames handles this itself.

The render thread reads these frames, so restoreUsersFrame should call m_core->cancelRender() before writing them and then m_core->start() as it does now. This also applies when restoring after a cancel. A test should set distinct frames on the root, an effect and a nested node, run the export or cancel it, and check that each frame comes back. It should also check that removing one of those containers mid-export does not break the restore.